Today a change to a project's flag, version, address or update file overwrites the table, and nothing remembers what the project looked like before. Operators therefore cannot see past releases or return to an earlier one. Every such change should be recorded as a release in a history kept beside the table, whether it comes from the window or from the command line. If the new update file cannot be stored in that history, the change should be refused. If only the history fails to be written, the change should still stand and the caller should be told why.

Right now ProjectEditor holds the table, a database path and an optional FileAt target. commit copies the table, applies the edit, saves, and only then swaps the copy in. When the save fails, commit turns the result into SaveFailed. Nothing else observes the change. A history feature needs three things from the editor: the project's state before and after each change, a place to veto the change, and a way to flush the history once the table is written.

I'll give the editor a borrowed ReleaseKeeper pointer, set through keepReleases. It stays null by default so current callers behave as they do now. The header only needs a forward declaration. A private noteRelease receives the before and after tables along with their record numbers. A record of zero or less stands for "no project", which covers add and remove. It returns an optional refusal, because the keeper may be unable to store the update file. After the save, commit calls the keeper's finish with the saved flag. A history write failure goes into releaseProblem_ and does not undo the change. That problem is cleared right after each save, so it always describes the last saved change. A refused edit still calls finish(false), which drops whatever was noted.

UpdateData gains an optional sha256. The window already hashes the file while loading it, so the keeper shouldn't have to hash it again. The editor should forward that digest only when it also took over the caller's bytes, not when it read the file from a path. Tests should check that a keeper refusal produces SaveFailed and leaves the table unchanged, that a history write failure leaves the change applied with a non-empty releaseProblem, and that an editor with no keeper behaves exactly as it does today.